When a kept part's 30 s window around its start holds no key frame, the cut planner falls back to asking the packet source for the whole file. That request is not among the windows a packet source is told to prepare in advance. So the planner misses prefetched packets and listing is slower. The advance list should cover that whole-file request too.

Today `first_windows` returns the windows `plan_cuts` asks `packets` for first: one 30 s window around the start of each kept part that doesn't start the file, in order, and none when the plan lists no packets. A packet source can list these together before planning begins. But `plan_cuts` then asks for the whole file wherever a window leaves a part without a key frame. That request isn't announced, so the source gets it cold and must list everything separately after the windows.

I'll make `first_windows` also return the whole file, after the per-part windows, in the cases where those windows hold all of it. Then the prefetch list matches the order in which `plan_cuts` actually asks. I'm keeping the sound-only and no-packet cases as they are. The header comment needs updating to say this. Tests should check three things: a plan whose windows span the file gets the whole-file range appended last, one whose windows don't span it gets no extra range, and the no-packet case still returns nothing.